The service needs a storage quota that actually holds. A write that would push stored data past the limit should be refused and store nothing, even when writes arrive side by side on one instance or several. The server also needs to be wired so the quota sees the real request-size cap and the store can report what it is doing.

Today `serve` opens the note store with only the database and the connection count. It creates the `LogSink` only afterwards, so the store has nowhere to log. `NoteApi` gets `options.api_limits` exactly as parsed. The store interface is gaining a `StorageQuota` on note, report and contact writes. Its `largest_incoming` is the most any single write may count for, so the API has to know the largest body the HTTP layer will accept. I copy `options.limits.max_body_bytes` into the API's limits, cast to `std::int64_t`, rather than adding a separate option. With one source, the quota's bound cannot drift from what the server really lets through. I move the log's creation above `open_note_store` and pass it in `StoreSettings`, probably so the store can report on quota checks across instances.

Other code still needs a look. `ApiLimits` needs the `max_body_bytes` field. The store settings need a `log` member. Callers of `insert_report` and `insert_contact` must pass a quota or `std::nullopt`. `NoRoom` needs an HTTP response. Tests should pin down three things: a write that would pass the quota is `NoRoom` and leaves nothing behind; a contact message is only ever `Stored` or `NoRoom`; and the API's body limit equals the server's limit.